A look over many names in one directory, such as describing each entry or checking whether each can be appended to or opened read-only, lists the whole directory again for every name. On large game directories this is slow, and the work repeats what the caller has already read with DosReadDirectory. Callers that only look and change nothing should be able to hand over that one reading and have each name resolved from it, by the same case rules. Names in other directories, and acts that change files, must still look the directory up afresh.

On this host, every per-name look goes through DosFindEntry(name, path), and that call lists the name's directory to choose the right spelling. OpenFoundFile does this before CreateFile, and so do DosCheckAppend and DosDescribeEntry. A caller walking every entry of one directory therefore lists that directory once per entry, even when it already holds a full reading from DosReadDirectory.

The shared lookup is gaining an optional snapshot argument on DosFindEntry, DosSearchEntry, DosResolveName and DosFindCaseTwins. The snapshot is used only when it was read to its end and covers the same directory as the name, with "" and "." treated as the same game directory. Otherwise the lookup falls back to its own listing. Because that rule sits in one place, I do not want each host function to inspect the snapshot itself. The host functions only need to carry the pointer down to DosFindEntry. A process-wide cache inside DosFindEntry would be the other obvious choice, but it would go stale across writes. Passing the snapshot explicitly keeps it to looks that change nothing, as the header comment asks.

In this file, DosHostOpenReadOnly, DosCheckAppend, DosDescribeEntry, DosCheckWriteAccess and DosOwnerWouldBeKept take a `const DosDirectorySnapshot*`, because the shared declarations change for every host. Here DosCheckWriteAccess still returns kDosOk and DosOwnerWouldBeKept still returns true without looking at the name. They gain an unnamed parameter only so their signatures match the other host, where DosCheckWriteAccess does resolve the name. OpenFoundFile gets a defaulted `directory` parameter and passes it to DosFindEntry. DosHostOpenExisting opens for writing, which is an act, so it keeps calling OpenFoundFile without a snapshot and resolves the name afresh. DosHostOpenReadOnlyIn builds a path inside a DosFolder and has no snapshot to offer, so it passes nullptr explicitly.

Some edge cases matter. If a name is resolved from a snapshot and the entry has gone since the reading, CreateFile or the attribute queries in DosDescribeEntry will probably fail with a host error rather than "not found". For a look that seems acceptable, since the result describes the directory as it was read. In OpenFoundFile the read-only check, DosHostCheckDeletable, runs only when write access is asked for. With a snapshot it would check the spelling the snapshot chose, but the only caller passing a snapshot here opens for reading. In DosCheckAppend, a kDosFileNotFound found from a complete snapshot still leads to DosCheckDirectoryWritable, as before.

Other work remains. Every call site of these functions across the project needs a look, so that looping lookers pass their DosReadDirectory result and acts pass nothing. Wherever the declarations carry no default, every caller must now supply the argument, and the build will point those out. The other host's versions change in step with this one.

Tests should pin down the following. Describing and open-read-only checks on each entry give the same results with a complete snapshot as without one, including a name that matches only case-insensitively and a directory holding two entries that differ only in case. A snapshot of a different directory, or one that is not marked complete, is ignored and a fresh listing is used. "" and "." count as the same directory. A name missing from a complete snapshot reports not-found without another listing.